When a new series of frames is taken, the input controller reaches into the optimize page and clamps its reference-frame spinner itself. The page should own that rule, so that callers just tell it the last frame index. The number of frames for a new reference then stays within what the input offers.

Today InputController::showTakenSeries grabs the optimize page's Refframes spinner directly. It reads its value, runs it through limitRefframes with the last frame index, and writes the result back. That leaks the page's widget into the controller. It matches a wider move in this area: the stack page now emits multiPointClicked, and the align page forwards some of its own signals, such as gotoFrameRequested, instead of callers connecting to its widgets. I add a method on OptimizePage that takes the last index and does the clamping through limitRefframes, so the controller makes one call. I keep limitRefframes as the single place that holds the rule rather than copying its logic into the page. The page's header gets the declaration, and its source file gets the include for the input selection code.

The behaviour should not change, only where it lives. A page test should pin down that after a new input of FrameCount frames, Refframes reads (FrameCount − 1) / 2. That is the half-of-the-input limit the rule applies. The existing limit tests for the preview position still need to pass.